Each fuzz target carries its own copy of the code that makes assertions abort the run, and at least one target, the stream-framing one, has none. Its assertions therefore do not stop the fuzzer. I want one shared way to make assertions abort, used by every target, so a failed assertion always shows up as a crash.

Today this SIP message target defines `abortOnAssert` returning `vx::DWORD` in an anonymous namespace. It installs that function once through `vx::SetAssertModeSource`, using a function-local static lambda guard. The SDP, presence and transaction targets repeat the same few lines, one of them with the guard named `configured` instead of `installed`. The stream-framing target never installs anything, yet its framer asserts that a resumed look is given the bytes it saw. With copies this easy to forget, a target can quietly miss the setup.

I'll move the one-time install into a shared helper, `vx::fuzz::abortOnAssert()` in `fuzz/AbortOnAssert.hpp`. Every target calls it first thing in `LLVMFuzzerTestOneInput`. The helper has to keep the run-once behavior, since it is called on every input. Each target then drops its local function, its guard and probably its direct include of `runtime/log/Assert.hpp`. A test should check that a failing assertion reached from a target aborts the process instead of letting the fuzzer carry on.